Each time the land and sea of a map view are painted, the drawing code creates a fresh thread for every band beyond the first and joins them at the end. Creating and tearing down those threads (mapping, touching and unmapping each stack) now costs more than painting a band, so first drawings of a view are slower than they need to be. The painting should still be split across cores as it is today, but repeated drawings of the same map should stop paying thread start-up on every draw.

Right now PaintLandInBands builds a paint lambda that renders rows y0..y1 of one band and copies them into the kept picture. It then fills a std::vector<std::thread> with one thread per band from 1 to bands-1, runs paint(0) on the calling thread, and joins them all. So every drawing starts and ends bands-1 threads. Each band's work is small, so thread creation takes a large share of the time.

My fix is to keep the threads alive as long as the map lives, in a small pool owned by GeoMapState. I will add a LandBandWorkers class and a shared_ptr member bandWorkers on the state, created on first use. Storing it as a shared_ptr means the state's struct declaration only needs a forward declaration. This is also why the class has to sit outside the anonymous namespace: its name is used from the state. I still need to check that GeoMapState's copy and move behaviour is acceptable with a shared pointer there. A general thread pool with a task queue would be more than this needs. The bands are fixed indices and the caller waits for all of them, so a generation counter plus a pending count is enough.

Run(n, job) grows the pool up to n-1 threads under the mutex. It stores a pointer to the job, sets bands_ and pending_ = n-1, bumps generation_, wakes everyone, runs job(0) itself, and waits on done_ until pending_ hits zero. Each worker has a fixed band number and the last generation it has seen. A new thread starts with the current generation before the bump, so it still picks up the drawing it was created for. When the generation changes, a worker with band >= bands_ skips that round, since the pool can be bigger than a later drawing needs. Otherwise it copies the job reference, unlocks, paints, relocks and decrements. The job pointer refers to the caller's std::function, which stays valid because Run blocks until every band finishes. When n <= 1, Run leaves the shared state alone, with pending_ still zero, so the wait returns at once after job(0). The destructor sets stop_ under the lock, notifies all and joins.

Edge cases to watch. A spurious wakeup returns straight to waiting, because the wait predicate checks for a generation change. A worker that misses an intermediate generation cannot happen: Run does not return until every worker in range has decremented pending_, and workers out of range don't count. The pool need not be destroyed before anything the job captures goes away. That holds because no job is pending between Run calls. I also need the new includes for condition_variable, mutex and cstdint, and probably functional if nothing else in the file brings it in.

A test should draw the same view several times with varying band counts, more then fewer then more. It should check that the bitmap and kept picture match a single-band render, and that destroying the map after drawing returns cleanly without hanging.